The installer can report success when nothing was installed. In the online run, the progress bar reaches 100 % and shows the finish page whether or not the downloaded package ran or left a launcher. If the worker pool refuses the job, the install just stalls. Install folders are also handled loosely. A registry location or a picked path may be relative, end in a separator, name a file or contain a quote. With no Program Files folder known, the default becomes a folder at the drive root. I want the finish page only after a real install, and a clear failure box otherwise.

Today the constructor builds the default folder by appending the app name to whatever `PULIB::GetProgramFiles64Dir()` returns. When that value is empty, the result is "\<app_name>", a folder at a root. `checkInstalledLauncher` copies the registry's InstallLocation straight into `installPath_` once it merely exists. `selectInstallPath` only checks that the drive exists and that the length does not exceed `kMaxInstallPathLength`. Nothing normalises separators, and nothing rejects a relative path, a root, a path naming a file, or a double quote. A quote matters because the package's command line quotes the folder.

I want one notion of a clean folder ("/" separators, "." and ".." resolved, no trailing separator) and one usability test. Both should be applied at every point where a path enters `installPath_`. For the default, if the Program Files value is empty, equals the bare system drive, or is unusable, I fall back to SystemDrive plus "/Program Files" when that drive is a folder. If even that fails, I log and leave the path empty so the user must choose. I prefer refusing to guessing a root folder. A window-facing `isInstallPathUsable` can then gate the install button. `prepareInstallFolder` creates the folder and proves it is writable with a temporary probe file, so a read-only folder fails early. The silent-update path in the window calls it before starting.

The bigger bug is in `onInstallTimeout`. It treats `progress_ >= kFullProgress` as done for every run. In the online run the timer alone reaches 100 while the package may still be running, or may already have failed. For online runs the step should instead end when the package run has ended. That is presumably a flag the package-run task sets when the package exits with 0, so `runAndWait` has to report the exit code as well. Meanwhile the timer creeps only up to 99. The CAS loop changes accordingly. It stops at the ceiling and never lowers a value another thread stored. The package's end stores 100. `std::min` is no longer needed.

Even after a clean exit I don't trust the result. `confirmInstalled` checks that "Launcher.exe" is a file in the install folder. If it is not, it calls `failInstall` with code 2, the shell's file-not-found code, since starting the missing launcher would give that. `failInstall` sets `installHalted_` so the next tick stops the timer from the GUI thread, logs the code, and posts the install-failed box with exit and retry buttons. The window's `notifyInstallFinish` should go through the same check. A missing launcher then never reaches the finish tasks.

Enqueuing also ignores failure today: no pool, or a stopped one, means the task silently never runs. A `queueTask` helper wraps `PULIB::TryEnqueue`, logs the refusal reason, and returns false. `install` turns that into `failInstall(0)`, and `download` can use the same helper. The duplicated notice-box construction becomes `postPathNotice`.

Tests should pin these points down:
- Cleaning "C:\\Games\\" yields "C:/Games".
- Roots, relative paths, quoted paths and existing files are rejected, both for a chosen folder and for one whose appended app name is a file.
- The default falls back to SystemDrive/Program Files, or is empty when neither is known.
- An online run's progress holds at 99 until the package ends.
- A missing "Launcher.exe" yields the failure box rather than the finish page.
- A refused enqueue fails the install instead of hanging.